The force-law constants (Scale, Softening, Coupling, Exponent) are used as bare unqualified names wherever the force is computed, so it is unclear where they belong and they crowd the shared scope. Group them under one named scope and have every user refer to them that way, with numeric results unchanged.

Today the row-based force code computes base[i] as Scale / (d + Softening) and scales each pull by Coupling. The per-body attraction, the ForcePower constant setup (Y1 and Y2 derived from Exponent), and the MPFR-based test reference all reach these same names unqualified. Once the constants move into a force_law namespace, every one of those references has to say force_law:: explicitly. I prefer that to a using-declaration at the top of each file, because the qualified name shows at the point of use that the value belongs to the force law.

This is purely a rename. No arithmetic, cast, or rounding order should change. In particular, the float round-trip of ratio and the double-then-float accumulation into velX and velY must stay exactly as they are, so outputs remain bit-identical. The existing ForcePower tests, which compare against std::pow(base, force_law::Exponent), should pass unmodified apart from the qualification. The declaring header probably still needs a look so it can be wrapped, and the rest of the project should be checked for any leftover bare uses.